When a SIGINT or SIGTERM arrives just after the server's main loop has checked the stop flag but before it starts waiting for I/O, the server can keep sleeping. With no timeout it may hang indefinitely. Stop signals should always end the loop promptly.

Today RigServer::run loops while neither m_quit nor g_stop is set. It serves the line, builds the poll set and then calls ::poll with a timeout taken from m_line.nextEventUs(). When there is no pending event that timeout is probably negative, meaning "wait forever". The signal handler presumably sets g_stop. If SIGINT or SIGTERM lands after the while condition is checked but before poll blocks, the handler runs, poll never sees EINTR, and the process sleeps until other I/O arrives. That could be never.

The standard fix is to keep the stop signals blocked for the whole loop and unblock them only atomically inside ppoll. I block SIGINT and SIGTERM with sigprocmask and save the old mask. I take SIGINT and SIGTERM out of that saved copy and pass it to ppoll as the wait mask. A pending signal then interrupts ppoll right away with EINTR, the existing continue goes back to the g_stop check, and the loop exits. Other signals keep whatever mask they had before. The millisecond timeout has to become a timespec, and a negative timeoutMs must map to a null pointer so the infinite wait still works. I should check whether run() is called from the main thread and whether the mask needs restoring after it returns. A test should raise SIGTERM while the server is idle with no timeout and assert that run() returns.